The conversion functions for distance, speed and pace currently read the user's measurement system from the main form's global state by themselves. Because of this they cannot be called or tested without first setting that global. The tests do exactly that: they set the state before each case. I want the conversions to take the measurement system from whoever calls them. Callers should decide whether values are shown in imperial or metric units, so the conversions have no hidden dependency on the main window.

Today `GetEventDistance`, `GetAverageSpeed` and `GetAveragePace` call a helper, `UserIsImperial`, which reads `frmMainState().DefaultMeasurementScale`. So the conversion code includes the app state, and the tests reset that global in `init`. I'll give these functions a measurement-system parameter and have a pure check compare it to `MEASURE_IMPERIAL`. Keeping a default argument that reads the global would quietly keep the coupling, so I won't do that. The existing `DistanceInMeasurementSystem` already takes the system explicitly, which shows the shape to follow. The tests can then pass `system` straight in and drop their setup of `DefaultMeasurementScale`.

In this file, `AddEventToList` and `RewriteSelectedListRow` pass `State().DefaultMeasurementScale`. The class that caches a factor per scale calls `frmMainState()` directly. That cache is keyed only by `scaleId`, so a factor cached under one system would go stale if the user switched systems. That is not new, but it probably needs a look. Other callers also need updating: the event list model, the lap and event summary views, and `GetWindStrength`. The `kNotAvailable` constant is defined separately in several files. I'll drop those local copies and rely on a single shared definition, probably through the conversions header. A test should pin down that the same distance and scale give miles under imperial and kilometres under metric, with no global set at all.